On Windows, the serial port opener tries to open whatever path appears in the candidate list, even when it names a plain file or some other device rather than a COM port. Only COM ports can be instruments there, so anything else should be refused before any attempt to open it, with a clear "bad device" error. Names like "COM7", "com7" and the device form "\\.\COM7" must still be accepted.

The candidates file already knows how to recognise a COM port name. ComNumber, inside its anonymous namespace, returns the port number for "COMn" in any case, and -1 for any other name. It rejects anything shorter than 4 or longer than 8 characters. AddRegisteredPorts and AddDosDevicePorts use it to collect port numbers from the registry and from QueryDosDeviceA. The opener's OpenCandidate has no such check. It converts the path with WideFromUtf8 and goes straight on to open it. I could write a second parser in the opener, but two copies of the same rule would drift apart. So I'm moving this one out of the anonymous namespace as ComPortNumber and declaring it in a new win32 header. Both files can include that header.

Paths handed to the opener may carry the "\\.\" device prefix, which a bare "COMn" test would reject. So ComPortNumber first strips kDevicePrefix when the path starts with it, then applies the same length, letter and digit checks. Registry and DOS-device names never carry the prefix, so the two existing callers keep their behaviour and only need the rename. In OpenCandidate, a result below zero sets ERROR_BAD_DEVICE and returns null, before the empty-wide-string check. Tests should pin down "COM7", "com7" and "\\.\COM7" giving 7; "COM", "LPT1", a file path and a prefixed non-COM device giving -1; and OpenCandidate on a non-COM path returning null with ERROR_BAD_DEVICE.